The lateral spring-pile solver always looks for the balance starting from an undeflected pile and can only use the curves it already offers. I need the static curve for stiff clay with free water, as the header comment describes it. That curve softens past a peak, so one load can have several balances. Solving once from zero then gives whichever one the descent happens to reach. I also want the pile's answer when the head shears and the soil movement are applied gradually in equal steps, each step starting from the last balance, so the result is the one the loading history actually leads to.

Today `solveSpringPile` builds the `Model`, creates the unknown vector `u` with `m.N` zeros next to its work vectors, and descends the energy from there. This start is fine for curves that only harden, because they have one balance. The stiff clay curve with free water rises, softens, falls in a straight line and then holds a residual value. Past the peak the energy is no longer convex, so the balance that is found depends on where the descent starts. To follow a load path, the solver has to start from a given state and hand back the state it ends at.

I will move the body into a local `solveFrom` that takes `u` by reference and leaves the balance in it. The work vectors stay local. `solveSpringPile` then becomes a thin wrapper that passes a zero vector. That wrapper and the new path follower size `u` as 4*(elements+1). This must equal `m.N`, the four unknowns per node being the two deflections and the two slopes. I need to check that against `Model` before relying on it. I prefer a plain load ramp over an arc-length scheme here. The stated need is the balance the path leads to at the full load, not tracing past a limit point. Descending from the previous balance already picks the right branch.

The follower scales `Hy`, `Hz` and both soil-movement functions by t = k/steps, from 1/steps up to 1. At each step it solves the copy starting from the shared `u`. If a step fails to converge, it returns that result at once, so the caller sees where the path broke. When steps is 1, it should give the same result as `solveSpringPile`. I need a look at how steps ≤ 0 is handled: the loop does not run, and a default result comes back.

For the curve itself, `As` interpolates the table against x/b. The index is clamped to 0..4, and because the last two entries are both 0.60, the value holds beyond depth 5b. The pieces join without jumps. At As·y50 the softening term is zero. At 6·As·y50 that term reaches 0.411·pc, which matches `atSix`. The straight fall over 12·As·y50 at slope 0.0625·pc/y50 removes exactly 0.75·As·pc, which is the residual. Every piece is capped by k·x·r. At the ground surface that cap makes the curve zero, and it also keeps the square-root start from having an infinite slope. The min with the initial line has no clean closed-form integral, so the energy uses eight-point Gauss quadrature. It integrates between the pieces' break points, cutting each stretch into sixteen parts, because the kink where the initial line meets the curve falls somewhere inside one stretch. For r = 0 the energy sums to zero. The slope is a central difference with h scaled by max(r, y50), and becomes one-sided near the origin. The comment says the slope only shapes the steps, so this accuracy is enough.

The header gains declarations and comments for both new functions. Nothing else should need to move. The other changes made at the same time, to group load paths and peaks, are separate work.

Tests should check that the curve is continuous at As·y50, 6·As·y50 and 18·As·y50. They should check that the energy's difference quotient matches the curve on every piece and across the cap. They should confirm that following with one step equals `solveSpringPile`. Finally, a softening case should show that the followed balance stays on the branch the ramp leads to, while still converging at full load.